A dialect row today stores its date-quoting mark and its "current server time" expression as independent, writable strings next to the dialect kind. Nothing forces those strings to agree with the kind. A caller or test can build a row that says Oracle but quotes dates with "'", or leave dbNow empty. Date literals are chosen by comparing the quoting string against the marker "TO_DATE", so an inconsistent row silently produces the wrong SQL. I want the quoting and current-time expressions to follow from the dialect kind alone, so a row can never contradict itself.

Right now `DialectRow` carries three independent fields: `kind`, `dateQuot` (defaulting to "'") and `dbNow` (defaulting to empty). `dialectFor` fills all three from the `kDialects` table. Each entry pairs a provider key with a kind and the two strings. `QuotDate` and `dayLiteral` decide whether to emit the `TO_DATE(...)` form by testing `dialect.dateQuot == u"TO_DATE"`. Otherwise they wrap the text in `dateQuot` on both sides. `WriteAPLog` concatenates `session.dialect.dbNow` straight into the INSERT. Nothing ties the strings to `kind`. A default-constructed row has an empty `dbNow`. A row built by hand, as the `QuotDateCases` test does, can set any quote it likes.

The table itself shows the strings are a pure function of the kind. Both PostgreSQL rows (MSDASQL and POSTGRE) carry "'" and "now()". Oracle always has TO_DATE/SYSDATE, Access "#"/now(), and SqlServer and Other "'"/getDate(). So the duplication buys nothing, and it is a source of drift. I'll drop the two string columns from `KeyedRow`, keep the key-to-kind mapping, and turn `dateQuot()` and `dbNow()` into const member functions that switch on `kind`. I'll list every enumerator explicitly, with the defaults after the switch, so the compiler can warn when a new dialect is added. An alternative would be a second table keyed by kind. That still invites a mismatch and needs a lookup, so a switch is simpler.

For the literal builders, the Oracle special case should test `kind == Dialect::Oracle` directly instead of string-matching the marker. The generic branch then calls `dateQuot()`. Behaviour for every row `dialectFor` returns stays the same. One difference: a default `DialectRow` now yields "getDate()" for `dbNow()` instead of an empty string, because Other maps to getDate(). That is consistent with the Other table row, which already produced getDate().

Callers that read the fields need to call the functions instead. That covers `WriteAPLog` and the tests, and probably other places in the project that touch `dialect.dbNow` or `dialect.dateQuot`. Those still need a search. The header keeps its comment about the quote forms but declares the accessors. Because the fields no longer exist, any code that assigned them will fail to compile. That failure is the point, and it surfaces every place that relied on mutable strings.

Tests should pin down the provider table results through the accessors, so each provider still gives the same quote and now-expression. `QuotDateCases` should be parameterised by `Dialect` kind rather than by a raw quote string: Other for "'", Access for "#", Oracle for the TO_DATE form. The NULL cases for empty, invalid and unparsable values stay unchanged. The engine session test should check `dbNow()`: getDate() for SQLite/Other and now() for PostgreSQL.